The trailer benchmark times ReadTrackTag and WriteTrackTag together against one bare open/seek/read/seek/write/close sequence, and it prints a single ratio. A slow read can therefore be hidden by a fast write, and the other way round. The baseline also never flushes, so it does not reflect what a careful save costs. I want reading and saving measured separately, each against a fair bare minimum. The save baseline should include flushing and closing. Each result should be printed as a ratio with a name and a stated goal, so a regression in either operation shows up on its own.

Today the benchmark has one baseline, BareRewrite, which opens the file for read and write, seeks 128 bytes from the end, reads, seeks back, writes the same bytes and closes. It is compared against TagRewrite, which calls ReadTrackTag into six windowless TControl fields and then WriteTrackTag. main warms the cache with one untimed BareRewrite pass and then alternates timed rounds of each, keeping the best of Rounds. It prints the two times and their ratio as free text.

The core problem is that mixing read and write into one number makes the ratio hard to act on. The bare write is also not a fair floor for a save. A tag writer that wants its data on disk should flush, and BareRewrite never calls FlushFileBuffers. Its close happens in the handle destructor, where a failure is not checked. If WriteTrackTag flushes, which it probably does and I still need to confirm, then it is being compared against something cheaper than any careful save could be. So I split the work into two comparisons. The trailer_read comparison sets ReadTrackTag against open, seek, read and close. The trailer_save comparison sets WriteTrackTag against open, read the old trailer, write it back, flush and close.

To avoid repeating the open and the read-from-end logic, I factor out OpenForReadAndWrite and ReadLast. BareRead and BareSave then stay short. BareRead still opens with GENERIC_READ | GENERIC_WRITE. That keeps the open cost identical between the two baselines. ReadTrackTag itself may open read-only, though, so the read floor may be slightly pessimistic. I accept that for now, but it is worth checking. BareSave explicitly releases the handle and checks CloseHandle, because a close that fails silently would be an unfair baseline. Release must leave the UniqueFileHandle empty so the destructor does not close the handle twice. I need to check that UniqueFileHandle::Release behaves that way.

The round-alternation loop would otherwise be duplicated, so I turn it into a Compare template. It takes the bare and ours callables, labels and a machine-readable name. It warms the cache with one untimed bare pass per comparison, alternates the rounds as before, and prints a RATIO line with the name, the value and "goal <= 1.2". A stable, greppable line lets a script or CI step pick the results up. The 1.2 goal is simply stated in that line; nothing here enforces it. The TagRewrite helper goes away, and the calls become lambdas capturing fields and tag.

One edge to watch is that the save comparison writes the same bytes back each time, while WriteTrackTag writes the "Rewritten" tag with genre 13. After the first timed save round, the files hold that tag. The read comparison runs first, so it still sees the original trailers. That ordering is fine as long as ReadTrackTag's cost does not depend on content. The warm-up pass for the save comparison uses BareSave, so it flushes as well. That pass is a cache warm-up only, and its time is discarded.

The benchmark itself is the test here. Each run should print two RATIO lines, trailer_read and trailer_save, each after the best times of both sides. Any failing Win32 call still throws through Fail and ends with a nonzero exit, which the existing catch in main reports.